The Qt app shell still carries dead plumbing for features it never delivers. There is a "Preferences…" item in the app menu, bound to Ctrl+Comma, that does nothing. An onboarding sheet is supposed to appear on first launch, but it never shows. A platform notification service is built at startup and kept alive, yet nothing uses it. Users see a menu entry that does nothing, and every environment, including the tests, has to supply a notification factory for no reason. Take these stubs out so the app offers only what actually works.

Right now QuilloApp's constructor calls environment_.makeNotificationService and holds the result in notifications_. Nothing else reads that member. show() checks settings_->onboardingCompleted() and calls showOnboarding(), but that function's body is empty, so the onboarding_ pointer is never set. buildMenus adds an "Einstellungen…" action with Ctrl+Comma that calls showSettings(), and that is empty too, so settingsWindow_ is only ever reset in the destructor. The doc comment on QuilloAppEnvironment::standard() still mentions systemd timers, and the implementation file includes DailyReminder and PlatformNotificationService headers that seem to exist only for this plumbing.

I could leave the stubs in and hide the menu item. That would keep a dead factory in QuilloAppEnvironment, though, and every test would still have to stub it with a lambda that returns nullptr. Removing the whole path is cleaner. That means the makeNotificationService field, the notifications_ member, the NotificationService include, onboardingSheet(), showOnboarding(), showSettings(), settingsWindow_, onboarding_, the preferences action together with the separator after it, and the onboarding check in show(). The destructor then only needs to reset window_ before the view models it observes, and its comment should say that. The standard() comment drops the systemd timers.

Other code still needs a check. Anything that calls onboardingSheet() or showSettings() would stop compiling; probably that is only tests. The QuilloAppTest fixture has to stop setting makeNotificationService. I should also check whether onboardingCompleted() in AppSettings, and the notification and reminder sources, now have no users left. A test should confirm that the Quillo menu contains only "Beenden", with the Quit shortcut, plus the Help menu's legal entry. It should also confirm that show() presents only the main window, with no extra dialog, even when onboarding is not marked complete.